The smoothing and DC-blocking poles are tested by comparing their coefficients against one exact formula, so the tests only confirm the formula, not the filter's behaviour. They should instead check that each pole's actual cutoff matches the requested frequency, including high cutoffs near Nyquist.

Right now the OnePole test and the SynthEngine prepare test both compare `coefficient` against `std::exp (-2.0 * M_PI * cutoff / rate)` within a tight absolute tolerance. That checks the implementation, not the behaviour. The exponential mapping drifts from the requested cutoff as the cutoff gets close to Nyquist. If `coefficientFor` moves to a more accurate mapping, these asserts break even though the filter is better. So I want a shared test helper that works out the effective cutoff in Hz from a pole's coefficient and the sample rate, and tests that assert against that.

In the engine test, each pole's measured cutoff should fall within 0.1% of its nominal cutoff, and the `state == 0` check stays as it is. In the OnePole test I keep the step checks and the cutoff-0 case returning 1.0. I check 12 Hz at 48 kHz and add 5500 Hz at 44.1 kHz, both with tolerances near 0.1%. The high case is the one that shows whether the mapping is accurate away from low frequencies. `coefficientFor` itself probably needs a look so that it passes.